Today there is no way to take a break from the lessons. The strip keeps cycling sentences and the bird keeps speaking, so the only way to get quiet is to quit and lose the rhythm. Users want to pause for a chosen stretch, either half an hour or until the next morning. During that time the strip should shrink to its thin line, the bird should leave and stay silent, and nothing should tick. Hovering over the line should say until when the pause lasts. When the pause ends, the lesson should resume exactly where it stopped. A pause should also survive a restart.

Right now the strip has several animation timers and a playback timer. It also has a mechanism that holds those timers when it steps aside for full-screen films and releases them afterward. There is no notion of a pause that the user chooses, and nothing about time passing is injected into the strip. The services bundle carries the store, windows, bird, random source and idle inhibition, but no clock. That means any "until 10:30" logic would have to read the real time, and tests could not drive it. So I add a wall clock to the services, and a fake that stands still at 10:00 on 7 December 2026 until a test moves it.

The pause end has to be an instant, not a duration, so that a restart can pick it up. Settings gain a paused-until time. It is stored under "pauseuntil" as UTC ISO text, so a change of time zone or daylight saving time doesn't shift it, and it is read back into local time. Unreadable text yields an invalid time, which means not paused. I'd rather treat isPaused as simply "the stored end is valid" than keep a separate flag that could drift out of sync with it.

For the mechanics, I use a single-shot pause timer wired to onPauseEnd and leave every other timer stopped. Caption effects that were interrupted midway go into a held list, much like the full-screen case, so they continue from where they were. onPauseEnd must check the clock, not just trust that the timer fired. If it is called a second early, the strip stays paused. At or after the end, it clears the stored value, shows the bird, restarts playback, and the strip opens again at full height. Other paths must respect the pause as well. resumeAfterSideWindow must not start playback, setBirdShown and repeatSentence must not bring the bird back, and dragging is swallowed so the line stays where the lessons will return.

Hovering the one-pixel line opens the strip to kOpenHeight empty, with no caption label under the pointer, and a tooltip such as "Paused until 10:30", or "Paused until 06:00 tomorrow" when the end falls on the next day. A companion window that hides while the strip is paused can leave the pointer off the strip. So the strip watches hide events on its companions and works out again whether to stay open. That requires installing itself as an event filter on each companion when it is added.

At start-up, a stored end in the future brings the strip up paused, with no splash and with the bird hidden. An end already in the past, or unreadable text, is forgotten and the program starts normally. An end more than a day away is clamped to one day from now, because nothing this feature offers goes further than that, and a corrupt value should not silence the program for a year.

The tests pin all of this down. For both lengths, pausing leaves the strip idle and its height at 1, sends only "hide" to the bird, and stores the expected UTC text. Hovering gives the open height, the right notice and no label. One second early nothing changes. At the end, playback resumes, "show" is the bird's last call, the stored value is empty, the same Spanish caption is showing and the height is open. A second test covers restarts with a pending end, an ended one, an unreadable one and one a year away, checking the paused state, the bird calls, whether the splash appears, and resumption at the clamped time.